The struct that calibrations take and return, which holds a geo position plus an optional UTM position, is named MapPosition. That name suggests a general map position rather than a value tied to the calibration interface. Rename it throughout so its role is clear, with no change in behaviour.

Today MapCalibration declares GeoToPixel taking a const MapPosition& and PixelToGeo returning a MapPosition. The struct holds a GeoPoint and a UtmPosition, and its header comment already describes it as a position handed to or returned by a calibration. The name is the only problem. It reads like a general-purpose position type, and that invites use far from the calibration code. I'm renaming it to CalibrationPosition. I'm not adding an alias, because keeping both names would leave the ambiguity in place.

Since these are virtual overrides, every signature has to change together. That means the base class and the GeoToPixel convenience overload that wraps a bare GeoPoint. It also means the Linear, Osm, Projected and Utm headers and sources, including the local `out` variables in PixelToGeo. The WorldFileFormat reader holds a PixelToGeo result in a local and needs the new name too. Other callers probably exist and still need a look. The logic is untouched, so the existing calibration tests should pass unchanged once compilation succeeds.